Inserting positions into the match finder's hash chains is slower than it should be. The insertion loop runs once per skipped-over input position, so its cost shows up directly in compression throughput, especially on long matches. Each iteration goes through the member hashing and linking helpers, and the compiler appears to reload the table pointers, masks and shift from the object on every store. I want this loop to run as tight as the search path already does, with identical output: the same hashes, the same chain contents, the same compressed bytes.

Right now insertUpTo walks from nextInsert_ to pos and calls link(p, hashOf<MinMatch>(base + p)) for each position. hashOf reads hashShift_ from the object. link reads origin_, head_ and chain_ along with chainMask_, then writes into head_ and chain_. The chain entry is a 16-bit stored-minus-previous-head distance, or 0 when that distance does not fit in 0xFFFF. Because head is int32 and chain is uint16, the compiler probably cannot prove those stores leave the object's own fields untouched. So it likely reloads the vector data pointers, the mask, the shift and the origin on every iteration. bestAt already solves the same problem by copying fields into locals.

My plan is to do the same in insertUpTo. Before the loop I hoist base, head, chain, chainMask, shift and origin into const locals, then compute the hash inline. I could keep calling hashOf and link and hope inlining is enough. But those are member functions reading through this, so the aliasing doubt would stay. The linking logic should also live in one place, not be copied. So I factor it into a small always-inline free function that takes raw pointers, the mask, the stored position and the hash. link then becomes a thin wrapper that calls it with the member values, and other callers of link keep working unchanged. The golden-ratio multiplier 2654435761u now appears in two places, so I give it a named constant and have hashOf use it too. That keeps the inline hash and hashOf from drifting apart.

A few edge cases must keep behaving exactly as they do today. stored is origin + p in uint32 arithmetic, and back wraps the same way it did before. The back <= 0xFFFF check and the store to stored & chainMask keep their meaning. head_[hash] on an empty slot holds kNoPosition, which gives a huge back and therefore a 0 link, as before. nextInsert_ still moves to max(nextInsert_, pos), so a pos behind nextInsert_ inserts nothing. Hoisting is only correct if nothing inside the loop resizes head_ or chain_ or changes the shift or origin, and linkInto touches none of them.

For tests, I would compare compressed output byte for byte against the current output on a corpus. That corpus should include both MinMatch variants (3-byte and 4-byte word masks), inputs longer than 64 KiB so the distance overflow to 0 is exercised, and long runs that trigger skip insertion. A direct check could also compare head and chain contents after insertUpTo against repeated link calls.